When a menu button is pressed before the deferred windows are ready, every missing window is built at once, even though only one was asked for. Only the pressed window, and any missing windows that come before it in window order, should be built. The rest should still appear later, so an early click opens its window sooner.

Right now, when a toFormN button is pressed and its target is missing, ShowMenuTarget calls make_missing_ with no arguments. WindowSet wires that to CreateAllWindows, which loops on CreateNextWindow until all seven exist. So a click on form 5 also pays for forms 6 and 7 before the solver window opens. I'll pass the form number through the maker, changing it to a function taking an int. WindowSet then gets a CreateWindowsUpTo(form) that keeps calling CreateNextWindow while window(form) is still null. Creation stays strictly in window order, so nothing skips ahead, and the later windows are still made after the first paint. CreateAllWindows becomes CreateWindowsUpTo(kWindowCount), and the class comment needs rewording to match.

The early-click test must now expect that after clicking 5, forms 2 through 4 exist but stay hidden, and form 6 is still null. After the main window is exposed, a QTRY_VERIFY waits for all windows to exist. Window 5 must be the same object, with 6 and 7 hidden and no duplicate top-level widgets.